In the report editor, undoing a delete brings a control back on top of everything in its section. A group header's frame that used to lie under its text boxes now covers them in the design view, so clicks hit the frame. The preview and the saved document also change. Undo should put the control back exactly where it was in the drawing order.

Today ControlAdded creates the design control, selects it, and does nothing else. A newly created child widget is stacked above its siblings. Once the report's control collection puts a restored control back at its old position (the delete's undo record now has to carry that index, which is probably a change in ReportDocument), the engine order is correct. The design widget, though, still sits on top. To fix this, after CreateDesignControl I walk the report's Controls()->items() from just past this control. For each later control I look up its design widget through the EditControlIndex property and TablCtl. I call stackUnder on the first one that shares this widget's parent, because stacking only applies among siblings in the same section widget.

Some edge cases need care. The index can be 0 or missing. The control may not be found in the list. There may be no later sibling, in which case the widget stays on top, which is right. When oReport() is null I skip the whole walk. Selection still happens last.

A test should delete the frame, undo, and check several things. The collection order must match the original. The frame must come before "Kunde" and "Ort" among its parent's children. The preview must draw the names after the frame.